Turning the typed grid-line text into an interval count is locked inside the main window's gridIntervals, so it can't be checked without building a window. I want that conversion, clamping included, usable on its own from any text, so its bounds can be pinned directly.

Today Frm001::gridIntervals reads CmbNline's current text and takes tk::numericValue of it. It clamps that to between 0 and kMostGridLines (eleven, a file-local double) and returns tk::toInt16 of lines + 1. Only a window can reach this. I'll split it into a free function in the figure namespace that takes a QStringView, declared in its own header. The member becomes a one-line forwarder, so callers keep their behaviour. A static member would still pull the UI header into tests, so I'm not using one. The limit moves into that header so a test can name the same bound. If it becomes an integer there, I convert it with double{} inside std::clamp. The display-time reading in the round code gets the same treatment and now also clamps at zero.

Tests should cover these cases. A negative text gives one interval. "1e400", an infinity, gives kMostGridLines + 1. A plain in-range number like "3" gives four. Empty text probably yields zero and so one interval, but that needs a look at numericValue.